The game camera takes whatever follow angle GameCamera.xml gives it, even when the values make no sense. A huge azimuth, a latitude of 90 (looking straight down, so the view has no orientation), or a negative distance are used as they are. Out-of-range values like these should be reported in the log and replaced by their defaults, so a bad tuning file cannot break the camera.

Today cGameCamera::Setup reads Azimuth, Latitude and Distance with tuning.Float and stores them as they are, with defaults of 0, 0 and 10 when an attribute is missing. Nothing is checked. A latitude of ±90 puts the view along the up vector, so the look direction has no defined orientation. A non-finite or enormous azimuth or a negative distance also give nonsense. I'll put each read through a small helper that takes a low and high bound, accepts only finite values inside them, and otherwise logs an error naming the file, the attribute and the value, then returns the attribute's own default. Latitude gets bounds just short of vertical. Azimuth allows a couple of full turns. Distance runs from zero to a generous upper limit. Falling back to the default rather than clamping makes the bad value obvious, and the log line tells the designer what to fix.

The test should extend the existing case table with one row where all three values are bad: azimuth 1e30, latitude 90, distance -5. That row must yield 0, 0 and 10. After the loop, the test checks that the log contains an "Error: GameCamera.xml: " line for each of Azimuth, "Latitude of 90" and "Distance of -5". I'm not matching the azimuth number, because its std::to_string text is awkward to predict.